The firm window has three problems. A firm whose name is one enormous word, on the order of a million letters, freezes the window while the card is laid out, and printing or previewing such a card stalls the same way. The card is laid out more than once as the window opens, first at the view's small initial size and again as it grows, which is wasted work. Esc does not close the window when the price grid has focus.

Wanted: the window opens at once and shows the start of very long texts. Saving and printing keep the card whole. Esc closes the window from any widget in it.

Today Init builds the firm card HTML and hands it straight to HTMLViewer1->setHtml, then keeps a copy in CardHtml. Init runs before the window is shown, so the document is laid out at whatever width the view has then, and again once the layout gives the view its real size. With a million-letter word that costs a lot every time, because laying out one long word grows roughly with the square of its length.

I'll give the view a shortened copy. Each run of text between tags is cut to at most a fixed number of shown characters and, where it is cut, ends with "…". An entity counts as one character and tags are left untouched. CardHtml stays whole, so saving and printing still use the full text. THTMLViewer::LoadFromString gets the same cut, so print preview is covered too. Loading happens once: if the window is already visible, Init loads at once. Otherwise it sets m_cardPending, and showEvent activates the layout so the view has its final width, then loads inside GuardedEvent. I prefer this to setting a fixed textWidth, because it follows whatever width the window actually gets. For Esc, a QShortcut on the dialog connected to reject catches the key wherever focus is, even in the grid, which otherwise keeps the key for itself.

Tests should check these points. Esc closes the window from HTMLViewer1, the tab bar, DBGrid1 and cbGroup. The layout updates exactly once, at the viewport width, and the text shown matches the built card. A firm with a huge name opens quickly and saves the name whole. CutLongTexts handles entities, unterminated tags and empty input.